The image library store's public surface mixes two kinds of member: the feature models (library, trash, results, review, suggestions, presentation) and the shared machinery every flow runs on, namely the scope, the clock, detached flow starting, the worker pools, the error message and the live-service preparation flag. Tests, the drive tooling and the journey app reach all of these straight off the store. That makes the store look larger than it is and blurs what is a feature and what is runtime. The shared machinery should sit together behind one accessor on the store. Every caller, this projections test included, should go through it with no change in behaviour.

Right now the projections tests treat the store as the owner of its runtime. The "library not prepared" and "preparation needed" cases call `f.store.setNeedsLiveServicePreparation(true)`. `sleepThenCount` enters `store.scope()` and sleeps on `store.clock()`. The detached-flow tests start their work with `f.store.startDetached(...)`. The failing-flow lambda in the logging test also enters `store.scope()` and sleeps on `store.clock()`. None of these calls is about the store's features. They use its infrastructure, and they do it through the store's own methods.

I want the store to give access to that infrastructure through one context object. The feature models stay direct children of the store. Everything that is runtime then sits in one place: scope, clock, `startDetached`, the two pools, the error message and the preparation flag. The other option the code suggests is to leave forwarding methods on the store next to the new accessor. That would keep the old surface alive and invite both spellings, so I am removing the direct members and updating every caller instead. The other callers need the same edit: the slideshow-step, selection, idle and trash-move tests, the drive command that presents a review or moves to trash, and the journey helper that registers folders. The idle test also touches `userInitiatedPool()` and `utilityPool()`, and the trash-move tests touch `setErrorMessage` and `errorMessage`. Other call sites probably exist too, and a build will find them.

In this file the change is mechanical. Each `store.X()` for those members becomes `store.context().X()`. The lambdas keep capturing the store itself (`&store = f.store`), not the context. That is fine as long as the context lives exactly as long as the store. I need to check that this holds, because `ADetachedFlowEndsWithTheStore` depends on it. That test resets the fixture, and the detached flow must end when the store goes away. If the context ever outlived the store, or were destroyed after the work it scopes, that test would show it. Some lines get longer, so a few calls need rewrapping. The "preparation needed" table entry splits its expected count onto its own line.

For edge cases, `startDetached` must still return a `StoreTask` that the test can hold, with `isFinished()` working as before. Errors thrown inside a detached flow must still reach the log sink at error level. The preparation flag set through the context must still raise exactly one change signal after the turn, and it must still feed the trash-review permission reason. The projections that read the flag therefore have to read it from the context, not from a stale copy on the store.

I don't need a new test. The existing ones already pin the behaviour once they use the new path. Setting the preparation flag signals once. A detached flow started from a click outlives the widget. A detached flow ends with the store. A thrown error in a detached flow is logged. If all of these pass unchanged apart from the access path, the refactor has kept behaviour.